After the user picks a new interface language, the "restart required" notice is shown as a generic message box with a hard-coded "Confirm" title. It should look and behave like the application's other confirmation prompts, so users see one consistent dialog style and caption across the app.

Right now ChangeUILanguage() returns early on wxLANGUAGE_UNKNOWN. Otherwise it saves the choice through SaveUILanguage and then calls wxMessageBox directly. It passes the restart notice, a literal _("Confirm") caption, and the style wxOK | wxCENTRE | wxICON_INFORMATION. That bypasses whatever shared confirmation helper the rest of the app uses, so the caption and look here can drift from the other prompts. I'll include ConfirmBox.h and call ShowConfirm with the same message and the same style flags. I'll drop the explicit title and let the helper supply the standard caption.

I'm keeping the style flags as they are so the dialog stays informational with a single OK button. I still need to check that ShowConfirm's signature takes message and style in that order, and what caption it supplies. A test should confirm the dialog appears only after a real language is saved, with unchanged text and an OK button, and that the unknown-language path still shows nothing.